Writing the Hebrew part of each prepared record goes through an out-of-line function, even though it runs once per record and is mostly a handful of stores. Callers in other translation units cannot see its body, so it cannot be optimized alongside them. Make it inlinable, like the tail writer already is, without changing its output.

Today PreparedRecord::writeHebrew lives in the source file. It walks the pieces up to tail_. For literals it copies kLiteralBytes but advances by the piece length. For a Letter it stops at a NUL letter. For text it copies up to the first NUL and stops there. It also stops if the argument list runs out. writeTail is already defined inline in the header, with the comment that it runs for every record. So the hot path splits: one half can be inlined into append and any header users, and the other half cannot. I'm moving the body verbatim into the header as an inline definition after the class, next to writeTail, rather than relying on link-time optimization.

The body uses std::find and std::copy, so the header needs <algorithm>. I should check that it already pulls in <cstring> for memcpy and <variant> for std::get. Behaviour must not change. A test should pin down the outputs for a NUL letter, for text with an embedded NUL, and for a short argument list. It should also check the literal over-copy, where the write advances only by length.